The code formatting across the sources is inconsistent: some lines run past the agreed width while others are wrapped where they would fit, and short helpers in this header are squeezed onto one line. I want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stay clean.

In this header, readS8 and writeS8 are each written as a one-line inline function. That differs from how function bodies are laid out elsewhere. The same problem shows up in other files. Some lines are too long, such as elementJson, recordJson, the CheckBinding constructor and a few test assertions. Others are broken up even though they would fit, such as several fail(...) and at(...) calls in the importers. There is no functional cause. The code has simply been formatted inconsistently.

I'd rather run the project-wide formatter with one agreed set of rules than fix each spot by hand. Hand edits would drift again. So readS8 and writeS8 get their braces and bodies on separate lines. Their casts, to std::int8_t on read and std::uint8_t on write, stay exactly the same. The comments about two's complement and text slots stay untouched. Nothing should change at runtime. The existing tests should pass unchanged, and a formatting check is probably the only new guard worth adding.